In the receipt settlement window (frmRecBaixa), pressing Esc does nothing. Users expect Esc to close the window just as the "&Sair" button does. While an operation is in progress and "&Sair" is disabled, Esc should still do nothing, so no work in progress is lost.

Right now frmRecBaixa has a closeEvent override but no keyboard handling of its own. Esc reaches QWidget's default handling and does nothing. The test ends by calling w.close() directly, so it never checks the keyboard path. The closing I want already exists behind cmdSair. I will handle Esc in a keyPressEvent override. If cmdSair is enabled, it clicks the button. If not, it consumes the key without doing anything. All other keys go to QWidget::keyPressEvent. Reusing the button's click is better than calling close() myself, because it keeps one exit path and follows the button's enabled state. I match only Esc with no modifier, so modified combinations still go to the base class. I also need the QKeyEvent include and the declaration in the header.

The test should pin both cases. Esc pressed in txtObs1 during the in-progress state must leave the window visible. After cmdcancelar returns the form to modo 1, Esc pressed in txtCodRec must hide it. Both presses go to child line edits, so the key has to propagate up to the form unhandled. That is probably true, but it is worth confirming.